The correct tool's main source file carries its whole help text, its exit status numbers and the undo-restore handling inline, next to the run logic. The mem tool likewise keeps its help inline. Another source file repeats the undo-file and output-file status numbers (8 and 9) as its own constants, so the same numbers are defined twice and can drift apart. I want the help text, the status numbers and the restore step each defined once, where other code and tests can reach them. Nothing a user sees should change: the same help, the same messages, the same exit codes.

Today the correct tool's main file defines an `ExitStatus` enum (3 for a map that cannot be opened, through 9 for an output file), a `Synopsis` function that builds the four command forms from `g_strProgram`, the long `kDescription` help string, and a `Restore` function. `Restore` enters the restore step, catches stop requests, calls `RestoreMap` with the force flag and a stop callback, and maps each `RestoreOutcome` to a message and a status. The mem tool has its own `Synopsis` and `kDescription`. A third file declares `kExitUndoFile = 8` and `kExitOutputFile = 9` by hand because it cannot see the enum in the anonymous namespace of the main file.

That duplication is the real defect. If someone renumbers a status in one place, the other file silently reports a different code for the same failure. The help text also documents these codes, so three places have to agree. The fix is to give the statuses a shared header that both the main file and the other file include. The help text for each tool goes into its own unit, and the restore handling goes into a step of its own, so the main file keeps only argument dispatch and the correction run.

Once the synopsis leaves the main file, it can no longer read `g_strProgram`, which lives in that file's anonymous namespace. So the new function takes the program name as a parameter, together with the usage prefix. Both callers pass it: the help path passes "Usage: " and the usage-error path passes the translated `ToolText::kUsage`. Passing the name keeps the helper free of globals, which also makes it easy to call from a test. I could instead move `g_strProgram` into a shared place, but a mutable global shared across units is worse than one extra argument. The mem tool gets the same shape for its help.

The restore function moves mostly as it is, under a name that does not clash with anything left in the main file. The dispatch in `Run` calls it for `CommandLine::Action::kRestore`. It is the only user of `kUndoFirstVersion` in the main file, so the undo-format include can go with it. The undo-file include probably still serves the run path and stays. The moved code still needs `StoppedWord`, `StoppedStatus`, `Tell`, `Say` and `kExitCompleted`. I should check which headers provide those so the new unit includes them and does not rely on what the main file happened to pull in.

The status values must come across exactly: 3, 4, 5, 6, 7, 8, 9. The other file's former local constants must resolve to the shared 8 and 9. If the shared names sit at namespace scope, they must not collide with anything in the files that now include them. The fall-through return of `kExitFileError` after the switch stays, for any outcome value the switch does not name.

Tests should pin down that nothing visible moved. The `--help` output of both tools should be byte-for-byte what it was, including the program name taken from argv[0]. Usage errors should print the same synopsis in the user's language. Each restore outcome should map to the same message and status: restored and nothing-to-do give 0 on standard output; cannot-open gives 3; a file error gives 7; changed-since, damaged, incomplete, other-map and cannot-use give 8; a stop gives the stopped status. A test should also check that the other file's undo and output failures still exit with 8 and 9.